When a new object is added, the number it gets can still carry links left behind by an earlier addition that was never saved, for example in a copied file. Today the code deletes those leftovers, which on a server database can remove another program's work and signals a change to other programs. A new object should start with no stray links, and on a server nothing should be deleted or announced to do it.

Today ReserveObjectId takes the next number from GenID("GENER") and then runs DELETE FROM LINKS WHERE L_OBJECT = id. On a file database that cleanup is needed, because a file hands out the number of a deleted last object again. On a server the sequence never hands a number out twice. The real danger there is a LINKS row whose L_OBJECT is above anything the GENER table ever held, as when a copied database brings links from an abandoned addition. The blind delete covers that, but it is a write other programs are told about. It could also hit links another program is writing for that same number.

So on a server I want the number chosen above those links, with no delete. NextServerId already takes GREATEST of the table's maximum and the sequence's last value. I'll give it an extra list of (table, column) pairs and add a MAX for each. It is defaulted so current callers keep working. TDModule::GenID gets an overload that passes the pairs through, and the old signature forwards an empty list. ReserveObjectId passes LINKS.L_OBJECT and keeps the delete only when the engine is File. The header comment should now talk about the outcome, not the removal. The test runs for each engine. It inserts object 1, writes a link with L_OBJECT 2 that no object owns, then reserves an id. The id must be above 1, and no link may name it.